Marking large arrays spends too much time queueing their elements. Each element that refers to an array, object or accessor goes through the general work-list append, which checks capacity and reads and writes the shared list state every time. Scanning big arrays should get cheaper. The set of objects queued, the generation limit and the resumable partial scan of oversized arrays must all behave exactly as they do now.

Right now `RefDynamicArrayOfRValue::MarkElements4GC` walks `[from, end)`. It prefetches the element buffer ahead and the first line of objects 64 slots ahead, then calls `AddGCRefRValue` for each element. Every call re-checks `g_numGCRefs` against `g_maxGCRefs` and may reserve. It reloads and stores the globals for the list end, the mark counter and `g_MaxGen`. The compiler can't keep any of that in registers, because the same loop writes through object pointers (the queued flag). I want to reserve `end - from` slots once, using the multi-slot reservation. Then I want a scoped writer that holds the list pointer, count, counter and max generation locally and applies the same queueing test. I'll also hoist `m_pArray` into a local.

The reservation can compact the list and move `g_consideringGCRef`. So the writer must take `g_pGCRefs` only after reserving. Nothing else may queue while it is open; the loop only prefetches, so that holds. I'll close the writer in its own block so `g_numGCRefs` is published before the `end < m_length` continuation path, which probably queues a continuation entry. I should still confirm that `AddGCRefRValue` applies the generation limit the same way. Tests should cover an array bigger than the current list capacity, split scans with resume, mixed value kinds, duplicate references, and old-generation elements that must be skipped.